Two scenes of the opening, the doe under the departing logo and the water kaleidoscope, currently show nothing. Their loops only poll the player and end the pass until their exit conditions are met. The doe should turn and sink while the logo zooms away behind it. The water should swirl as a mirrored kaleidoscope, and the shape should rotate over it later in the order. Both should follow the frame counter and the music position like the other scenes, so the show plays in sync with the soundtrack instead of leaving a blank screen for that stretch.

In DoeUnderLogo the loop only stores FrameCount in opening.T and then spins. It calls PlayerGetInfo and EndPass until a key is waiting or the order reaches position 9 past row 50, and afterwards it frees the doe object. WaterKaleidoscope has the same kind of empty loop, ending on a key or position 14 being passed. Its step numbering starts at 5, so the first four steps, loading the pictures and setting the palette, are missing entirely. Nothing is ever drawn to Screen.

For the doe I set ShadingMode to 2 up front. Each frame I take the angles and the centre from the formulas in the opening formulas header, using a single FrameCount read so the pose is consistent within the frame. The vertical offset is different. DoeOffset takes two elapsed values, and each test reads the frames since opening.T afresh, because FrameCount can advance between them. I keep the two reads separate rather than folding them into one. I compute elapsed time as an unsigned difference cast to int32_t, so a wrapped counter still gives a sensible signed count. After drawing the doe into Page1 with Page3 as its texture, the logo layer in Page2 depends on the order position. At position 6 the frame count is stored in opening.T6. Past 6 the logo zooms away by FlightZoom: while the zoom is positive it is zoomed around the centre (160, 100) and blurred, otherwise Page2 is cleared. Before that, Page3 is simply copied to Page2. The layer then goes over Page1 with colour 0 as transparent, Page1 goes to Screen, and Page1 is cleared for the next frame.

The transparent overlay and the mask cut are small local helpers rather than general effects. Nothing else needs them yet, and I don't want to widen the effects interface for one scene. I considered reusing a rotozoom-with-mask routine for the overlay, but the doe layer is a plain one-to-one copy, so a byte loop over PageBytes is clearer.

For the kaleidoscope, odg.pcx is loaded into Page1 and reduced to a mask: pixels of colour 254 become 128 and everything else becomes 0. Then water5.pcx goes into Page2. The meaning of its 127, 128 arguments should be checked against LoadPicture. The palette gets a bluish ramp in entries 0 to 127 and a warmer ramp in 128 to 255. That matches the mask value of 128, which lifts masked water into the upper half when RotoMaskAdd adds it. Each frame, a wavy rotozoom of one quadrant of the water goes into Page3 and is mirrored to the other quadrants. Past position 11 the shape is added, with its angle and scale from the formulas and its centre swinging through SinTable and CosTable, indexed modulo 628. In this loop every FrameCount is read at its own point of use, not once per frame.

MarkTurn labels mark the sinking, the flight and the shape, like the other scenes do. The includes have to grow to cover PCX loading, the tables, blur and zoom, rotozoom, the palette and the formulas header. The formula functions and the effect routines need a look to confirm their signatures match what I call.

A test should pin down the signed elapsed reading across a counter wrap, and that the overlay leaves Picture unchanged wherever the layer is 0. It should check that the mask yields exactly 128 for colour 254 and 0 for everything else, and it should check the two palette ramps at their ends. It should also check that the zoom branch clears Page2 when FlightZoom is not positive, and that both loops still exit on the same position and row conditions as before.